Building the RGBA pages for glTF export currently decodes the colours of every level page just to learn how many texels there are, then builds a separate opacity buffer for the whole level. Callers also have to prepare that buffer themselves before asking for the repacked pages. When a placed region reaches past the end of that buffer, its remaining rows get no opacity copied at all. The repacked pages should get their opacity straight from the level, with exactly the current transparency rules, and any texel the level lacks should count as opaque.

Today `level_pages_alpha` calls `level_pages_rgb(level)` only to divide its size by 3, which decodes every page's colours and throws them away. It then fills a byte per texel, starting at 255: for TR1 and TR1 UB, palette index 0 in `textile8` becomes 0; for later versions, a 16-bit texel whose high byte lacks 0x80 becomes 0. `repacked_pages_rgba` takes that vector and, for each placed region row, copies alpha bytes into the fourth channel. If `from + width` exceeds the vector it breaks, so the rest of that region keeps whatever alpha the page already had. The only caller, `prepare_gltf_export`, passes `level_pages_alpha(level)` straight in.

Only the texels that placed regions cover are ever read, so I'd rather ask the level for each texel's opacity on demand. A small file-local helper taking the level and a flat texel index applies the same two rules, and treats an index past `textile8`, or one whose high byte at `2 * index + 1` lies past `textile16`, as opaque. That drops the whole-level decode and the extra buffer. It also replaces the early `break` with a defined result, since a missing texel simply reads as 255. I considered keeping the vector and just sizing it from the textile arrays, but that still builds a buffer nobody needs and keeps the two-step call. The per-texel branch on `version_code` is cheap next to the PNG encoding that follows.

`repacked_pages_rgba` now takes the `Ttrlevel` directly, so `level_pages_alpha` goes away, the header comment moves its transparency rules onto `repacked_pages_rgba`, and `prepare_gltf_export` passes `level`. A test should pin down that TR1 index 0 gives alpha 0 and other indices 255. It should pin down that a later-version texel with the top bit clear gives 0 and with it set gives 255. It should also check that a region lying partly or wholly beyond the level's texel data comes out opaque, including the boundary where only the low byte of a 16-bit texel exists.